Several test files each define their own identical local helper that reads a whole file into a string. The copies can drift apart, and each adds its own boilerplate and includes. The test files should share one implementation instead.

Each of these test files has an anonymous-namespace readFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The bodies are identical. A fix to one copy, such as reporting a missing file, would not reach the others. There is already a shared test_support directory with scoped_temp_dir.h, so the helper belongs there. I'll add a files.h next to it exposing test_support::readFile with the same signature and binary-mode behaviour. Each test then pulls it in with a using-declaration, and no call site changes.

Once the local copies are gone, <sstream> is no longer needed in these files, so I'll drop it. <fstream> stays, since the tests probably still write files with ofstream, though that needs a look per file. The build target for the test support code must export the new header. The existing tests that call readFile already cover the behaviour, so I don't need a new test. They just have to keep passing.